The palette's grid control, FlexGrid, still exposes an API with capitalised, abbreviated names such as Rows/setRows, Row/setRow, Col, Text, CellBackColor, ColWidth, RowHeight and a Click signal. This clashes with Qt's lowerCamel conventions and hides the fact that widths and heights are in twips. RowHeight and setRowHeight even collide with QTableWidget's own pixel-based names. The class also sits in the global namespace, while the palette code that uses it lives in entry. Callers and tests should use clear Qt-style names, and FlexGrid should belong to the entry namespace.

FlexGrid derives from QTableWidget and keeps its own current cell in row_ and col_. Callers pick a cell by calling setRow and then setCol, and then read or write Text, CellBackColor and CellAlignment on it. Rows and Cols wrap rowCount and columnCount. ColWidth and RowHeight, with their setters, convert between twips and pixels through platform::pixelsToTwips and platform::twipsToPixels. A Click signal fires from cellClicked, and also from the double-click path, because Qt reports no click for the second press.

The trouble is the naming. Capitalised getters like Row(), Text() and Click() do not fit Qt style. Worse, setRowHeight(int, double twips) sits right next to QTableWidget's pixel-based rowHeight and setRowHeight. The body already has to call QTableWidget::setRowHeight explicitly to reach the base version, and a caller could easily pass pixels where twips are expected, or the other way round. Plain setText, with no cell in its name, hides that it acts on the current cell. The class is also global, while coloring and the rest of the palette code are in entry. So I give the class descriptive names and wrap it in namespace entry.

The mapping is mechanical. Rows and Cols become rowTotal and columnTotal, because rowCount and columnCount already belong to the base. Row and Col become currentCellRow and currentCellColumn, with matching setters. Text becomes cellText, and CellBackColor becomes cellBackground, which matches QTableWidgetItem::setBackground. The width and height functions take a Twips suffix, which removes the clash with the base names. Click becomes cellChosen. One could argue for keeping the short names and relying on overloads. But the twips-versus-pixels confusion is exactly what overloading makes easy to get wrong, so a distinct suffix is better. Existing helpers such as textAt, backColorAt, alignmentAt and setCellAlignment already fit the style and stay as they are. setCellAlignment keeps its name and only its getter changes case.

Behaviour must not change. The clamping in setRowTotal and setColumnTotal stays the same: a negative count becomes zero, and the current index is limited to max(n - 1, 0). The range checks in setCurrentCellRow and setCurrentCellColumn still ignore an index that is negative or not below the count. The constructor keeps its initial 2 by 2 size through the new setters. Both emit sites switch to cellChosen, and the currentCellChanged handler is untouched. The anonymous namespace holding kCellFlags now sits inside entry. It stays internal, and the closing brace goes after paintEvent.

Other code has to follow. The header gets the same renames and the namespace, and its comments should mention the new names. coloring takes an entry::FlexGrid& and calls setCurrentCellRow, setCurrentCellColumn, setCellBackground and setCellText. Tests construct entry::FlexGrid. Anything that connects to Click, such as the palette dialog, probably needs updating to cellChosen, and I still need to search the project for other callers. Any uses of FlexGrid, perhaps from a UI file or a promoted widget, will also need the namespace.

The existing tests should keep passing once renamed, since they pin down the behaviour. Small twip widths must not be widened. Setting the row and then the column touches only that cell. Moving the row keeps the column, and an out-of-range row leaves currentCellRow at 0. Alignment round-trips through cellAlignment. Coloring leaves the current cell at (5, 17). The click test should now listen for cellChosen, and counting emissions on a double click is worth checking again.